A users' conf file with a hex escape in a value, such as \x49, should read back as the character Qt itself would produce, here "I". Today only \x41 is checked, and its digits are also valid octal digits. A hex escape containing an 8 or 9 could therefore be decoded wrongly without anyone noticing, silently corrupting settings the user wrote by hand. The test should catch that.

The test TheUsersConfFileReadsAsWrittenAndKeepsAwkwardTexts writes a conf file by hand with a mask key set to \x41,\102. It expects QtSettingsStore to read that key as "A,B". That covers a hex escape and an octal escape side by side. But 4 and 1 are digits that both the hex and the octal path accept, so the test would still pass if the hex branch only accepted 0–7, or fell through to octal handling. I want the hex case to use a digit the octal path cannot take. I am changing it to \x49, which must read back as "I".

The octal \102 stays as it is and keeps expecting "B", so both escape kinds are still pinned down. Every other key and expected fragment in the read string stays as is. I still need to look at the unescaping code in the store. If the hex branch really does reject 8 or 9, or stops early on them, it needs fixing so that \x49 decodes to a single "I". The test should pin the exact full joined string, so any stray leftover character would show up.